The JSON listing (-J) of a file holds only the facilities and name lists, so it cannot serve as a full description from which -B could write the file again. It should also carry the header's fields, records it does not interpret, the trailer, and the check's findings. The test for an empty file needs updating to match.

Today the listing test for an empty file expects everything after the first newline to be exactly an empty facilities array and an empty name_lists array, closing the document. Once the JSON command also emits a header object, other_records, a trailer with its word and coverage bounds, and problems, that expectation no longer holds. The header line now comes before facilities and carries the creation time and file id. Those probably vary, so I stop slicing at the first newline and take the text from "\n \"facilities\"" onward. That skips the header and keeps the tail, which is deterministic for an empty build.

The new expectation pins down the key order: facilities, other_records, name_lists, trailer, problems. It also pins the trailer word 536871743 and the bounds of an empty file, with lat/lon max at -2147483648 and min at 2147483647, an inverted box. Problems must be an empty array for a clean file. I rename the test so its name describes the empty arrays plus the trailer.